The simulator's USB side answers every frame as soon as it arrives, but the real transceiver sits behind a USB serial bridge whose latency timer holds each byte for a while (FTDI's default is 16 ms). Because of that, the tool's answer-time measurement, its transfer-time prediction and its "time left" display cannot be tried realistically without hardware. I want a way to tell the simulator how long the bridge holds each answer, both from the command line (`--usb-latency MS`, USB only, capped at ten seconds) and over the control connection. The control connection also needs to reach the USB side, not just the LAN side, so automated tests can drive it.

Today `UsbSimulator::answer` schedules each reply after `faults_.delay` plus, for a held reply, `stallFor`. There is a `delay` fault, but it is a fault: it counts towards `UsbFaults::any()`, and the program prints "faults are on" when it is set. A bridge's latency timer is not a fault. It is the normal behaviour of the adapter. Lumping it into `delay` would make a perfectly healthy setup look faulty and would blur what the tests mean. So I add a separate `latency` member to `UsbFaults`, documented as "not a fault", which `any()` leaves out. In `answer` I add it to the base delay, so `faults_.delay + faults_.latency` becomes the starting `delayNs`.

Adding latency to each answer keeps its timing relative to the frame it answers. Frames that arrive together come back in their order, each one `latency` after its own arrival. I assume the existing per-reply scheduling already keeps the order when delays are equal, but that needs a look. For the command line, `--usb-latency` goes through `countInto` with a 10000 ms cap, so 10001 is refused. `main` prints a line saying every answer leaves that many milliseconds after its frame, but only when `--usb` is on and the latency is above zero. It should not set `delay`, and it should not touch the LAN faults.

The control connection currently serves only a `LanSimulator`. I change `serveControl` to take a `UsbSimulator` too, and `main` builds one in the `--control` branch. The protocol needs USB commands that mirror the LAN ones: `openUsb` with an optional `link` path, because a Wine prefix reaches a port as a symlink under dosdevices, `setUsbFaults`, `usbState`, `usbPacketsAt` and `clearUsbLog`. Each received frame goes out as an event line. That requires JSON for `UsbFaults` and `UsbFrame`. The faults serializer sorts `nakPackets` so the output is deterministic, writes answers as selector string plus byte, and reads missing keys back as the struct's defaults. The link has to be removed when the connection ends.

The serialization test sets every `UsbFaults` field to a value that differs from its default and checks that no JSON key still matches the default JSON. This catches a field someone forgot to set, whether in the test or in the serializer. It then checks that the object round-trips to identical JSON, that `answers` comes back equal, and that an empty object yields the defaults. `UsbFrame` gets a field-by-field round-trip over kind, address, data, index, reply, replyLost, held, stored and elapsedNs.

The timing test sets `latency` to 80 ms and NAKs packet 1. It expects the poll's ACK (0x01) no sooner than about 75 ms. It then writes two packets at once and expects "\x01\x15" in that order after the same wait, which pins both the delay and the order. I use 75 rather than 80 to leave room for timer jitter. The option tests confirm that `--usb --usb-latency 16` gives a latency of 16 ms, zero delay and no faults flagged, and that 10001 is rejected.

The end-to-end program test starts the simulator with `--control` and `--quiet`, retries the connection, and wraps each command so event lines are collected separately from answers. It opens USB through a `com12` link in a temporary directory and checks that the symlink points to the returned path. It sets 60 ms of latency, then sends a poll and one data packet of 0x5A. It checks that the state shows one poll, one data packet and 0x5A at byte 0 of the image, and that the count at address 0 is 1. It checks that exactly two events arrived, a poll frame and then a frame carrying 0x5A. Clearing the log must reset the poll count to zero. Finally, disconnecting must end the process and remove the link.